Stamping a job with this machine's identifier makes the job registry, and its tests, depend on the cloud sync layer. Any component that only needs to know which machine it runs on should get that identifier without linking in cloud code. The identifier's value and its stored-setting behaviour must stay the same.

Today the job registry's thisMachine helper calls CloudSync::machineID(), and the registry test includes the cloud header just to compare against it. CloudSync owns the logic for the identifier. It reads the "machineID" default and replaces an empty or wrongly typed value, setting a wrongly typed value aside first. When nothing usable is stored it derives a non-random id from MachineIdentity::stable(). The no-argument form caches the result once per process. None of that is cloud work. The natural home is MachineIdentity, which already supplies the stable fallback, so I move all three overloads there unchanged. Inside CloudSync a using-declaration keeps the existing call sites reading the same.

Every caller has to switch to the new name. That means the job registry, its tests, the AppModel cloud tests, the command helper, the status harness, and the CloudSync identifier tests. I'll probably search for any other remaining users. The registry test should keep pinning two things: a job left without a machine gets MachineIdentity::machineID(), and that id is not empty.